The file-format version constants can't be relied on from static objects in other source files. Depending on initialisation order, a copy made there may see zeroed numbers or an empty name. Any file's static objects should be able to copy these versions and always get the right values.

Today the `Version` constructor is defined out of line and `name_` is a `std::string`. Every version constant is therefore dynamically initialised. Within their defining file, order is guaranteed, which is why the header comment stresses that `defaultFileVersion`, `currentProgramVersion` and `programVersionInfo` follow the constants there. Across translation units there is no such guarantee. A static object elsewhere that copies, say, `fileVersion_1_7_1` can run first and read an unconstructed object.

I want the constants constant-initialised, so they are ready before any dynamic initialisation runs. That means an inline constexpr constructor, and a `const char*` for the name, since it is always "Version". `getName` can no longer hand out a reference to a `std::string` member, so it returns one by value. Callers that keep a reference to its result still need a look. I'm not relying on `defaultFileVersion` and `currentProgramVersion` being constant-initialised as copies of other non-constexpr globals. Instead I write out their numbers directly. `programVersionInfo` stays after them, built from `currentProgramVersion`. A test should check that a static object in a different translation unit, copying a version constant, sees the correct numbers and name.